The owners catalog's delete command counts what still refers to an owner with its own ad-hoc SQL. Other catalog frames do the same: methods, vehicles, privileges and garage types each carry a hand-written COUNT query against another table. These "is this record in use" checks should live in one shared place instead of being spread across the forms as raw SQL strings. Delete behaviour must stay as it is today.

Today DeleteRecExecute in the owners frame defines a local lambda that prepares a statement, binds the focused id to ?1 and reads the "cnt" column. It runs that lambda twice, once against tbl_journal_garages_owners and once against tbl_catalog_vehicles, both filtered on NOT is_del and owner_id. Both counts are taken before either is checked. The links count is checked first and gives the journal warning. The same COUNT pattern is repeated in the other frames through InUseCountSql overrides. Because of that, the set of usage rules can't be seen or tested in one place.

I am moving these checks behind a CountCatalogUses(db, use, id) call that takes a CatalogUse value, declared in catalogs/records/NamedRecords.h. The owners frame uses OwnerInOwnerLinks and OwnerInVehicles. The base-class override changes from an SQL string to a CatalogUse, so the other frames follow. I keep both calls before the checks so the order stays the same. A test should pin down each CatalogUse against its table and column, and check that rows marked is_del are not counted.